The sources in this area no longer match the project's formatter configuration. Hand-aligned comments in byte tables drift from the column the formatter wants. Short helpers are split over several lines, and switch cases are packed onto one line. Includes are out of order. Every formatting check or editor save now rewrites these files and mixes noise into real changes. Bring the picture-stamp code and its neighbours, including tests and fuzzers, into the formatter's canonical style, with no change in behaviour.

The picture-stamp source spreads IsFrameHeader over three lines. The long CSIM magic check in Find breaks its condition at a different point than the formatter's column limit would. ResultText puts each case label and its return on one line. None of this is wrong logically. It is just not what the formatter emits, so running it produces churn. The same holds for the sibling IsFrameHeader in the record namespace, the StampResult and kSegmentSize trailing comments in the header, and the test byte tables. It also holds for the reference JPEG walk's packed case labels, an include list with cstdio before chrono, and the constants and array literals in the RTCP fuzzer.

I could hand-tune a few spots or add formatter-off guards around the aligned tables. But those guards would keep the tables special forever, and fixing files one at a time would leave the check failing. It is simpler to apply the formatter across everything it touches and accept its choices, even where a table comment now lands on a line with more bytes. The last row of the stamped test file ends up with SOF0 payload and the EOI bytes on one line under a single EOI comment. That reads a little oddly, but the byte sequence is identical.

The thing to guard is that only whitespace and line breaks move. The comparisons in IsFrameHeader stay character-for-character the same in both copies (one keeps its extra parentheses). The CSIM byte checks and the ResultText strings are untouched, and the test vectors keep the same bytes in the same order. The existing stamp tests, including the flipped-byte and cut cases and the late-stamp NoStamp case, should pass unchanged. Running the formatter a second time should produce no further edits.